A client that misbehaves can hurt everyone else on the dev server. One client may send half a request and then go quiet. Another may follow /events and never read what arrives. Neither should delay the simulation controls or normal API calls for other clients.

There is a second problem. A follower that falls behind is only cut off after a fixed number of queued events, so a few large events can pile up a lot of memory first. The cutoff should depend on how much unread data a follower holds, not on how many events.

Today EventStream::Follower::Push appends every message to its queue_ until queue_.size() reaches kMaxQueued, which is 10000. At that point it sets ended_ and clears the queue. Counting events says nothing about memory: with event bodies of about 16 KiB, ten thousand of them is well over a hundred megabytes held for one deaf client. I want to cap by bytes instead. That means a queued_bytes_ counter on the follower and a kMaxQueuedBytes constant, 8 MiB, replacing the count.

Push then drops the follower when queued_bytes_ + message.size() would exceed the cap. Otherwise it appends the message and adds its size. Both the drop path and Next have to reset the counter. Next concatenates the queued messages into one string and pops them, so after it returns nothing should be counted, probably because it drains the whole queue. One edge case comes from the strict comparison: a single message larger than 8 MiB ends even an empty follower. I accept that, because a follower is there to watch the stream, not to move huge payloads.

The test I want covers the whole scenario against a live server. It opens a raw socket and sends a truncated request line, then opens another socket that follows /events?name=* and never reads. It then posts 300 /sim/push events with a 16384-character body, each expecting 204. A follow-up GET /kiv-login/v1/session should return 200, and the whole sequence should take under 10 seconds. That load is enough to fill the deaf socket, so the follower's HTTP thread blocks in its write while the loop keeps going. It stays under the byte cap, so the test checks that the loop is not blocked, not that the follower gets dropped. I still need to check how the HTTP layer handles the half-sent request, so that it ties up only its own thread.